The message code routes its dialog box and standard-error output through process-wide hooks that tests swap in during setup and must remember to reset in teardown. A test that forgets, fails midway, or runs beside another leaves the hook pointing at a dead recorder, and any code that raises a message (the mutex guard, for example) silently depends on that global. I want each caller to say where its box and stderr output go, with no hidden shared state. Production behaviour must stay the same: real boxes for windowed runs, real stderr for console runs, and nothing when -nomessage is set.

Today the messages module keeps two file-level pointers, g_box_sink and g_stderr_sink. ShowUserMessageBox and WriteStdErr check them and fall back to platform::ShowMessageBox and platform::WriteStdErrLine when they are null. SetMessageBoxForTesting and SetStdErrWriterForTesting replace them with std::exchange. MessageDisplay and WarnLostLog reach output only through those two helpers. The message tests install RecordBox and RecordStdErr in SetUp and set them back to nullptr in TearDown. The MutexObj tests do the same for the box, which means the guard also calls into this global.

The root problem is that output goes wherever the last test put it. Correctness depends on teardown discipline, and the dependency is invisible at the call site. std::exchange returns the old value, so an RAII restorer is an obvious option, but it would keep the global and only tidy its misuse. I prefer to make the destination an argument. I'll add a small MessageOutlets value holding a box callable and a stderr_line callable, plus a SystemOutlets() that returns the platform pair. MessageDisplay and WarnLostLog each get an overload that takes outlets, and the existing signatures forward to SystemOutlets(), so production call sites keep compiling and behaving as before. Once the sinks and setters are gone, the helpers and their nullptr branches go too.

Behaviour inside the new overloads must stay the same. WarnLostLog still returns early under NoMessage() before touching stderr. MessageDisplay still returns when the resource text is empty, so nothing is logged or emitted. It still shows a box only for kKindWindowed, still writes MessageAsOneLine to stderr only for kKindConsole, and still calls LogInfo whether or not NoMessage() is set.

There is one compile trap. Run::start passes WarnLostLog to SetLogLossSink through a ternary against nullptr. Once WarnLostLog is overloaded, that name no longer picks a single function. I'll bind it first to a LogLossSink-typed local so overload resolution selects the two-argument form, then keep the same console-only condition.

MutexObj also needs a box callable in its constructor, since it can no longer reach a global hook. Run passes SystemOutlets().box, and the mutex tests pass RecordBox directly. That lets the mutex test drop its setup and teardown hook calls and its include of the messages header. I still need to check every other constructor call of MutexObj, and any other users of the removed setters, so nothing else breaks.

For tests, the message suite defines one const kRecorded outlet pair and passes it to every MessageDisplay and WarnLostLog call. SetUp and TearDown then only manage the log path, NoMessage() and the recorded box and stderr lists. The tests should pin down the following:
- A console kind writes exactly one stderr line and logs the full message.
- Usage text keeps its line breaks in the log but appears as one line on stderr.
- NoMessage() silences both the message and the lost-log warning on stderr, while the log entry is still written.
- A windowed kind records one box with the caption "Error" and nothing on stderr, and no box once NoMessage() is set.
- A code without table text produces no log file, no box and no stderr line, for both kinds.
- The mutex tests should still see one box unless silent is 1.